The load benchmark times a document at the full cap with no line breaks, each load in its own child process. The real-window section then compares a tenth-size file with the cap-size file, but all in one process. The child-process table has no tenth-size case, so there is nothing to tell whether the cap-to-tenth slowdown in automatic processing comes from the work itself or from running both sizes in one process. The fresh-process table should also time a one-line file at a tenth of the cap and print the cap-to-tenth ratio of automatic processing.

Right now `measureLoad` spawns one child per run through `loadInChild`. It collects load, automatic and total times and prints their medians on one row, with peak memory and character count from the last run. It returns nothing. `main` writes a 70-column file, a one-line file at `cap` and a line-breaks-only file, and measures each this way. After that comes a section on the real window that times a tenth and the cap in one process. So the only cap-versus-tenth comparison we have comes from a single process, where earlier loads may change later timings. Without an isolated baseline, I cannot say whether the growth is in the work itself.

The smallest fix is to have `measureLoad` return the median of the automatic times it already computes, and to add a fourth file. That file is written by the same `writeTextFile` with `cap / 10` and no breaks, so it matches the cap file except in size. I take the return values for the cap and tenth one-line cases, divide them, and print the ratio as an extra line under the table, using the same `%-32s` label width. Returning the median is simpler than storing a row struct, since only automatic processing matters for the ratio, and the other two calls can ignore the result. I also reword the heading of the real-window section to say it runs in one process, tenth and cap in turn, so the two sections clearly differ.

One edge case: if the tenth's median automatic time is zero, the ratio becomes infinite or NaN. That is unlikely for a file of that size but worth watching for in the output. Writing the extra file adds disk use and setup time, though only a tenth of the cap. A check should confirm the new row appears, the ratio is finite, and a linear cost gives a ratio near ten.